Some source lines no longer match the project's configured formatting. Under the current column limit, a few statements wrap where they should not, and others run past the limit. Running the formatter over the tree produces a noisy result, and any later real change picks up unrelated reflow. The code should read as the formatter lays it out, and behaviour must not change.

This is whitespace only. In createTemporaryBeside, the ::open call that makes the temporary file beside the target has its argument list broken after the flags, with the 0666 mode on a continuation line. The formatter instead wants the break after the assignment, so the whole call sits on one indented line. In saveFileSafely, the failure message for a failed rename opens a parenthesis and drops the QStringLiteral to the next line. The formatter prefers to keep the literal on the call line and move the .arg(path, systemError(code)) chain below it. The related files probably get the same treatment. Short one-line function bodies are expanded, and long EXPECT_EQ and usageError calls are rewrapped.

The work is just running the formatter with the current configuration and accepting what it produces. I will not hand-tune any lines, because that would drift again on the next run. Nothing in the logic changes. The O_EXCL retry on EEXIST, the fchmod when replacing, and the unlink on rename failure all stay as they are. No new test is needed. The existing save tests should still pass, and a formatter check in dry-run mode should now report no differences.